When a plug-in pane's automation lane is cleared or cut over a time selection, the removal should reach only the points that belong to the pane's plug-in, not points of other plug-ins that share the lane mask. Automation playback should then be refreshed on the rack that actually owns the list being edited, whatever rack the pane slot's record names. Otherwise neighbouring plug-ins lose points, or playback goes stale after an edit.

At present CutAutomationLane passes gCurrentPaneSlot to CutPointListRange as the final argument. That argument seems to mean a plug-in index, since the same call elsewhere takes kNoPluginIndex and the clipboard code passes kPanePluginIndex to KeepLanePointsOnly. A slot number is the wrong kind of value there, so the cut can filter on the wrong plug-in. ClearPaneRange then refreshes playback through FocusedPaneRack, a helper that looks up the instrument record at gCurrentPaneSlot - 1 and reads kInstInsertRack from it. That only guesses the owning rack. The focused list reference already carries its rack, so GetFocusedAutomationListRef().rack is the direct answer and stays correct even if the slot-to-record mapping drifts.

I will pass kPanePluginIndex for the cut and refresh the rack named by the focused reference. That leaves FocusedPaneRack with no remaining callers, so I will delete it. Tests should clear a lane on a pane whose rack holds points for several plug-ins and confirm that only the pane plug-in's points in the range go, that shift closes the gap, and that the refreshed rack is the list's own rack.